When a morph session ends, the undo history and the "modified" mark do not match what actually happened to the patch. Baking a blend that leaves the patch exactly as it was still pushes an undo step that does nothing when used. Discarding a session marks the patch modified if any editor edit happened along the way, even when that edit was undone. A session's outcome should depend on whether the patch really differs from the one it started with.

Right now MorphSession::closeDiscarded sets the modified mark from mHistory.editedSinceSessionMark(), which probably comes down to the preset manager's edited-since-floor flag. Any UI edit sets that flag, and undoing the edit does not clear it. With a preset manager, closeBaked always records one undo step over the session, even when the bake wrote back the same sound the patch already had. Both answers come from tracking edit events, not the patch's contents. I will have the controller take a snapshot of every parameter's normalised value when the session opens or is adopted, and take it again at close. I leave out morphActive, morphX and morphY, because they are not part of the patch. The session compares the two snapshots using a tolerance of 1e-9. That is enough to absorb rounding when a value goes back through normalisation, and small compared with any real edit.

The snapshot is passed into open, adopt, closeDiscarded and closeBaked. closeReverted takes no snapshot, because the revert restores the saved chunk. If closeBaked finds no change, it falls through to closeDiscarded, so no empty undo step is added. A size mismatch between snapshots counts as a change. With that in place the manager's edited flag is no longer needed and can go. Tests should check three things: an edit that is then undone leaves the patch unmodified, baking onto an identical sound adds no undo step, and a real edit inside a discarded session still marks the patch modified.